The caller log is rewritten at every ring and line of a call. Each write prepares its SQL statement again, and preparing costs more than the write itself. Statements that run this often should stay ready for the life of the connection. Reusing them must not carry over bindings or a half-read row set from an earlier use.

Today SqlDatabase has only prepare(), which hands back a fresh SqlStatement each time. AddCaller and EditCaller therefore compile the same INSERT or UPDATE on every ring. I want the connection to keep statements in a map keyed by their text. Each caller gets a reference to its statement, reset and with its bindings cleared, so an unbound parameter reads as NULL and a query left mid-rows starts again from its first row. Keeping the map on the connection, not in static locals at the call sites, ties each statement's life to its own sqlite3 handle. Then closing the log and opening it again cannot reuse a statement from the old handle.

The map has to be finalized before the database closes. I declare it after m_db and also clear it in the destructor. If text does not prepare, prepare() throws before emplace runs, so nothing is stored. The reference stays valid because unordered_map does not move its nodes. Tests should check that the same object comes back and that old bindings are gone. They should also check that a query restarts from its first row, that bad SQL throws on every call, and that a caller log reopened after CloseCallerDB still writes correctly.